When the register never answers a report request (Sales/VAT, departments, daily statistics, previous Z, cashier statistics), the Reports page leaves its view unchanged, as if nothing had been asked. A report that doesn't arrive in time should be reported in the view, in English and Serbian.

Today the Reports page already handles a silent Z report through ZUnanswered, but the ordinary reports have no such path. If the register stays quiet, the view stays as it was and the user can't tell a missing reply from one still on its way. The page is to get a notice from DailyReports carrying the report's code, and it needs a bilingual caption for the line it writes. I'm adding ReportUnanswered to the report captions with two placeholders: the button's label and the timeout in seconds. Taking the name from the button's own text, with the ampersand stripped, keeps it in the current language and consistent with the UI. This follows the sales page's StepUnconfirmed and StatusUnanswered captions, and the line ends with "nothing was received", since a report request changes nothing on the register.

The test should set a short report timeout and click two reports with no reply. Each should give one line plus a blank line. A report answered in time must add no such line, even after waiting past the timeout. In Serbian, an unanswered cashier report should give the Serbian wording and leave the cashier dialog open, with no message box.